On a linux_arm64 cross build into a plain folder, the Steam helper program placed beside the game is written as an ordinary file. It cannot be run until the user marks it executable, even though the same helper runs fine from inside an AppImage. A later AppImage build into the same output folder also leaves that folder's FidelityFX library and Steam helper behind as stale leftovers. The helper should come out ready to run, and switching to an AppImage should clear every file the plain folder left.

Today cross_write_extras, for the linux_arm64 target, reads the aarch64 FidelityFX Vulkan library and tools/steamhelper_linux_x64 from the bundle and writes each with write_out. write_out only writes bytes, so the helper lands without an executable bit. cross_write_appimage packs the AppImage and then clears out what a plain-folder build left: the program and its .cfg, plus the cdrive folder if there is one. It never touches libamd_fidelityfx_vk.so or steamhelper_linux_x64, so both stay next to the AppImage, which carries its own.

I'll mark the helper executable right after it is written, and only if write_out succeeded, using fs_set_executable on the joined path. There is no point chmod-ing a file that failed to write. The Windows fs_set_executable only consults the fs hook, which fits because a Windows host has no such bit to set. I'm ignoring its result: write_out already logged anything that went wrong with the file itself. Because the two file names now appear in both the extras writer and the AppImage cleanup, I'll make them named constants so the lists can't drift apart. The cleanup then loops over the program, its .cfg, the library and the helper. fs_remove_file on a file that isn't there should be harmless, since the program removal already depends on that. The saves folder is still left alone.

A test should cross-build linux_arm64 into a plain folder and check that steamhelper_linux_x64 exists and is executable on a POSIX host. It should then build an AppImage into the same folder and check that neither the library nor the helper remains, while README.txt is rewritten.